Scripted headless runs cannot get past the print dialog or the font dialog. A script can answer message boxes, dialogs and file dialogs, but it has no way to pick a PDF target, a copy count, collation or a font, and no way to cancel these dialogs. Script authors need these answers, and they need to see what got printed.

The `antworten` class keeps per-kind queues today: message-box answers, dialog answers by id, file choices in `dateien_`, and expectations. Through `geber()` it hands the headless backend one callback per dialog kind. The backend has no fallback for print or font dialogs: it takes the next entry from `druck_skripte` or `schrift_skripte`, so a script has nothing to feed them. I am following the file-dialog pattern. I add two deques of `std::optional` (nullopt means cancel), public `druck` and `schrift` methods that push onto them, and private `beantworte_druck` and `beantworte_schrift` methods that pop the front, copy the fields into the backend's `wahl`, and return false when the entry is cancelled. An empty queue throws `abbruch` with a message naming the dialog. Neither dialog is keyed by id, so a plain deque fits.

Beyond this header, several other pieces change. `antwortgeber` gets `druck` and `schrift` callbacks. The backend consults them only when its own script queue is empty. The script language gets `drucke` and `schrift` commands. Each executed line reports new print jobs, including abandoned ones. `melde_unbenutzte` lists leftover print and font answers. Tests should pin down three things: a cancelled entry returns false, a queued PDF path and copy count reach the job, and unused answers get reported.